When a scenario package's cells, train bank or route plan file is malformed, loading it reports a hand-built English line ("path: expected X at byte N"). It bypasses the message layer that already formats read failures, and the dump command builds a different ad-hoc line for the same kind of problem. Decoding problems should come back as ordinary statuses and be reported as damaged files through the same message path as I/O errors. The reports would then be consistent, and the localized text could cover corrupt files as well.

Today ReadDecoded reads the file, and on a read error it fails with MessageFor(status, Language::kEnglish). The decoder callbacks do not return a Status. They return a bool and fill a separate DecodeError with expected and offset, and ReadDecoded then concatenates path, "expected", and the byte offset into its own string. So there are two error channels, and the damaged-file text lives here instead of in the message code. The decoders (DecodeCelle, DecodeVoci, DecodeTracciato) are being changed to return a Status of kind kDamaged that carries offset() and detail(), so this file has to follow.

I'll make each callback return the decoder's Status directly. ReadDecoded then runs decode only when the read succeeded. A decoder cannot know which file it was handed, so when the status is kDamaged I rebuild it as Status::Damaged(path, offset, detail) to attach the path. After that, either the status is ok or I go through Fail with MessageFor. Read errors and decode errors share one exit, and I don't add a second formatter.

One detail is behavioural. The cells and plan callbacks used to return before calling Assign on failure. Now they assign whatever was decoded and then return the status. The load fails anyway, but I should still check that partial contents in s->celle and s->tracciato don't matter to callers after a failed LoadPackage. The dump command and the decoding tests move to the Status form as well. The tests should pin down kind kDamaged, the exact offset, and the detail text for each malformed case.